A timer channel can drive only one GPIO pin. When a channel's alternate function is offered on two pins, connecting the second pin silently replaces the first, so only one pin follows the PWM or compare output. Both pins should follow the channel.

Today `Timer` keeps a single `out_gpio_`/`out_pin_` entry per channel. `connect_output` overwrites it, and both output paths forward the level to that one pin: `set_ref` for single edges and `pwm_periods` for batched edges. On a part where a channel reaches two pins on its alternate function, the pin registered last wins and the other stays dead. The fix is to make each channel hold a small fixed array of two pins. `connect_output` then fills the first free slot, and both output paths loop over the filled slots, stopping at the first null. I am choosing a fixed two-slot array over a vector because a channel never reaches more than two pins, and a fixed array adds no allocation on the per-edge path. `pwm_periods` must still skip the loop when `nb` is 0.

A third connect simply overwrites slot 1, so callers must stay within the limit; I'll document that on `connect_output`. Whether each pin really follows only while it is set to the timer's function depends on the GPIO side handling `af_output`, and that needs a look. A test should connect two pins to one channel, run PWM in both the batched and the per-edge mode, and check that both pins see identical edges.